The same "is this path a usable folder, and if not, why" check, built on stat and an ENOTDIR fallback, is copied in several places: the writable-folder test, the export service's folder checks and the collection-folder check. Each copy is written a little differently. They should share one definition, so the folder reasons agree everywhere and stay easy to maintain.

Today VerificarPastaGravavel stats the folder itself. It fails with errno when stat fails and with ENOTDIR when the path is not a directory. MotivoPastaRecusada, ExportarAutomatico and VerificarPastaColetas each repeat that logic, one as an if chain and one as a nested ternary. I want a single function that returns the errno-style code: 0 for a directory, ENOTDIR for anything else, and stat's errno otherwise. I will declare it next to VerificarPastaGravavel in the header so the other files can call it. Returning an int, not a bool or text, lets each caller keep its own policy. MotivoPastaRecusada still treats ENOENT as no complaint, VerificarPastaColetas still adds its access check only when the code is 0, and the export path still picks between the folder message and the name rule.

stat follows symlinks, so a link to a folder counts as a folder. I will say so in the header comment. After the change, the collection-folder file no longer needs sys/stat.h. A test should pin down the results for an existing directory, a regular file, a missing path and a file in the way of a path component.